Two tests in the simulated-unit test suite are flaky on slow builds, such as sanitizer builds. The test that records each activity run alone as the reference for interrupted runs can capture a first logon that is slow only because the process is cold. When a reference run ends badly, the test fails later with no hint of why. The late-reply test relies on a 150 ms timeout and delays of 100 to 200 ms, so scheduling jitter can change what it observes. Both tests should pass reliably under slow runtimes and explain their failures clearly.

The reference-building test loops over Logon, GetFromZvr, FileSend, SaveAll and UploadRead. Each pass calls setUp, runs the activity alone, and stores the log prefix as alone[a]. The very first logon in a fresh process is the one that pays for runtime warm-up, and that is probably what makes its log, or whether it ends cleanly at all, differ from later runs. I'll do a throwaway setUp(true) and tearDown() first, so that slow first logon never becomes a reference. I'll also check after each run that linkState.isCommOpen() still holds. If it doesn't, the message gives the activity number and the last 300 characters of the joined log. That way a bad reference fails on the spot with context, instead of as a confusing mismatch later.

In lateReplyStoresNothing, DefaultTimeout is 150 ms, reg 12 gets 200 ms of extra latency and prt 2 gets 100 ms. Those margins of about 50 ms are easily lost under a sanitizer. I'll scale them up: a 1000 ms timeout, 1500 ms for reg 12 and 1300 ms for prt 2. The ordering stays the same. Reg 12's answer is past the timeout, so it arrives while prt 2 is being read. Prt 2's own answer is later still.

The old check that ReplyBuffer contains "Read reg 12=1500" depends on exactly when the buffer is sampled, which is fragile. What the test really means is that both reads failed. I'll assert TimeoutCount equals 2 instead. That needs a look that TimeoutCount starts at zero after setUp and counts once for each failed ReadSetting. The existing checks stay: the prt 2 store value is unchanged and LastReadOK is false.